The Button's Return-key behaviour is stored as a bare number, where 0 swallows the key, 1 fires click and 2 fires double-click. The meaning lives only in a comment. Readers and maintainers should see what each setting does at the point of use, without cross-referencing magic values.

Today m_keyMode is a std::uint32_t with a trailing comment mapping 0, 1 and 2 to swallow, click and double-click. Button::onKey compares it against the literals 1 and 2. It fires m_sigClicked or m_sigDoubleClicked on a Return key-down and returns true in every mode, so Return counts as handled even when nothing fires. The numbers carry no meaning where they are compared. I'm replacing them with a private enum, eKeyMode, that keeps std::uint32_t as its underlying type so the member's size and representation stay the same. Its enumerators are in the old order, so their values remain 0, 1 and 2 and the default stays swallow.

The sibling widget code gets the same treatment at the same time: getInvalidRegion results and adjustMarginToStyle kinds. In onKey the raw 0xFF000000u mask also becomes UIA::eModifierMask. I should confirm that mask has the same value. Anything that sets m_keyMode from an integer probably needs a look too. A test should check that Return fires click, double-click or nothing for each mode, and that the key is reported as handled in all three.